Saving a trend plot as PNG or SVG handles special files differently from saving it as CSV. The CSV export writes into a device the operator names, such as a character device, and never replaces it. It also refuses a FIFO that has no reader straight away instead of hanging. The PNG and SVG saves write through a temporary file beside the target and rename it into place. They may swap the device or FIFO for a regular file, or get stuck on the FIFO. All three export kinds should treat device paths and FIFOs the same way and report the same errors.

Today TrendModel::saveCsv holds the only careful save logic. It looks at the path with QFileInfo. For an existing non-regular file it opens it with O_WRONLY | O_NONBLOCK, so a FIFO with no reader fails at once with errno's text. It then clears O_NONBLOCK and writes through a QFile on that descriptor. For a new or regular file it uses QSaveFile, cancels the write on failure, and reports an empty error if the user cancelled. TrendWindow::savePng and saveSvg skip all of this and always go through QSaveFile with a small local fail helper. The device and FIFO cases are therefore only right for CSV.

Rather than copy the POSIX branch into two more functions, I want one shared routine that picks the target and hands the caller's writer a QFileDevice. Both QFile and QSaveFile derive from it, so one lambda signature fits all three formats. saveCsv becomes a call that forwards its cancel flag, and it drops its fcntl, unistd, cerrno, QFileInfo and QSaveFile includes. In this file the fail helper and the QSaveFile include go away. The writer's return value has to mean "the bytes got out". For PNG that is already image.save's result. For SVG I return painter.end(), because before this only open and commit were checked. A write error from QSvgGenerator could otherwise go unnoticed on a device like /dev/full, where there is no commit to catch it.

The test should loop over savePng, saveSvg and saveCsv through a member-function pointer. For a character device made with makedev(1, 7), each save should fail with "No space left on device". For a FIFO nobody reads, each should fail with "No such device or address". In both cases the path must still not be a regular file afterwards, which pins down that nothing was renamed over it.